When the web engine's page process is missing or cannot run, Quokka quits silently at the first page view, which leaves people with nothing to go on. It should instead say so at startup: what is wrong, and how to fix it by reinstalling the Debian package or correcting QTWEBENGINEPROCESS_PATH.

Right now QtPlatform::pageProbeProblem resolves "quokkaPageProbeProblem" through engineFunction on first use, caches the pointer in a static, and calls it to fill a QString. That answer exists only for the page probe. Nothing checks, before the engine starts, whether its page process is really there, and without it the engine ends the program without a word. I want one shared check, enginePageProcessProblem, that both main and pageProbeProblem call. Then there is a single idea of what counts as a problem, and the lookup through engineFunction goes away. Whether the page process check alone covers everything the old exported function reported still needs a look.

In main, the check runs right after the sandbox check. It shows Startup::pageProcessMessage in the same critical message box and returns 1. The test points QTWEBENGINEPROCESS_PATH at four things: nothing at all, a file that cannot run, a folder, and a program that can run. Only the program may give an empty problem. In the other cases the problem names the path, and the message mentions libqt6webenginecore6-bin and QTWEBENGINEPROCESS_PATH. The test also puts the environment variable back the way it was afterwards.